The window tests check DocumentType() and NavMode() against bare integers such as 3, 29, 0 or 80. A reader cannot tell that 3 means the country map or that 29 means a chronology entry without digging through the code. The assertions should name the document type or navigation mode they expect, so they read clearly and stay correct if the numbering ever changes.

In this layout test, the home pages of two sections are checked with ASSERT_EQ(main->DocumentType(), 3) after choosing "Les pays" and with 29 after choosing "Chronologie". The comments next to those calls are the only hint of what the numbers mean. The same literals appear in the other window tests, which also compare NavMode() against 80 or 30. I would rather express each of these through the domain header's doctype and navmode names than define local constants per test file. Local constants would copy the magic numbers again and could drift from what the application uses.

In this file I include core/domain.h and add a short namespace alias, doctype = domain::doctype, so each assertion stays on one line. Then 3 becomes doctype::kCountryMap and 29 becomes doctype::kChronologyEntry. Each name has to map to exactly the old value, or the tests quietly change meaning. The other test files need the same treatment, including kHome, kPhoto, kVideo and the navmode constants. The assertions themselves stay as they are and simply read better. The comparison probably still works if DocumentType() returns a plain int and the constants are typed, but that is worth checking when it compiles.